The check that compares our connection-URL redaction against libpq's own reading is built on the old field-by-field masking, so it no longer judges what the redaction now promises. Today it passes silently on texts libpq refuses, and it only looks at password fields. The redaction now works differently: a text libpq refuses, or one holding a NUL or bytes that are not UTF-8, must be refused and never shown. Anything in other options that could be a password is masked, and so is an empty password. The check should hold the redaction to exactly that, so the fuzzer catches any divergence.

Today `redaction_disagreement` returns nothing whenever libpq refuses the text, on the grounds that libpq uses no password from it. Otherwise it gathers `find_secret_fields`, drops fields past the first NUL, and compares the last field's decoded value per password option with what libpq reads. It then rereads `redact_connection_url(text)` and expects the same map with the passwords replaced by the mask. URLs where a password field contains a "/" are excused from the reread, because the user information then ends at a different "@". None of this fits the new redaction. That one is a single object giving `shown()`, `refusal()` and `secrets()`. It also masks lookalike secrets inside ordinary option values, so a plain equality of the reread map would flag every dbname or host that happens to be masked.

I'll rebuild the check around that object. When libpq refuses, or the text has a NUL or fails `text::is_valid_utf8`, the redaction must report a refusal, and `shown()` must be exactly "(not shown: " plus the refusal reason plus ")". Conversely, a text libpq reads must not be refused. This replaces the old early return, which let any output through for refused texts.

For a read text, the first requirement concerns messages, not the shown URL. Every non-empty password or sslpassword libpq reads must collapse to exactly one mask under `mask_secrets_in(value, redacted.secrets())`. That checks that the secrets list covers the value libpq will actually send and can quote back. Empty values are skipped, since there is nothing to mask in a message.

The shown text is harder. I want a small predicate, `masks_keep_the_division`. For a postgres:// or postgresql:// URL with an "@", it holds only when that is the sole "@" and no "/" precedes it. Otherwise a mask running from the first ":" to the last "@" may swallow what libpq took as host, port or database. Non-URL texts and URLs without "@" count as kept. When the division is kept, libpq must read the shown text, and every password option in it must equal the mask exactly. When it is not kept, a refusal of the shown text is tolerated, and any password option that remains need only contain a mask. I stop there, because no option-by-option comparison is meaningful once separators were eaten. This generalises the old "/" exception, which looked at field contents rather than at the "@" and "/" layout.

When the division holds, I compare the rest. A password option libpq read must still be present, reported as "(gone)". Any other key must still be there with a value that fits `matches_with_masks`, where each mask in the shown value stands for any text: prefix, ordered middle pieces found left to right, then suffix with enough room. A new non-password key is reported as "(new)". New password keys are allowed, since an empty password in the original is masked too and libpq may then store it.

The fuzzers change along with this. The text fuzzer drops its field-order and growth checks, which no longer exist. It adds a check that `read_connection_text` finds a fault exactly when libpq refuses a NUL-free text. The message fuzzer takes secrets and masking from the same object. The include of connection_text.hpp gives way to utf8.hpp. Worth pinning down in the corpus are texts with a NUL, invalid UTF-8, a "/" or a second "@" in the user information, an empty password, and a lookalike secret inside a dbname.